The rules for reading a caption (a doubled "&" draws as "&", a lone "&" is a hidden accelerator marker, a tab jumps to the next tab stop) are coded three times: in the headless width measurement, in the label's painting, and in the readable-caption helper. Each copy handles the edge cases in its own way, so measurement, drawing and the readable text can drift apart. There is also no way to learn which character a caption marks as its accelerator. One set of caption rules should drive all of these.

Right now captionWidth scans the caption byte by byte. It folds "&&" into the current piece, drops a lone "&", and on a tab it measures the piece and rounds the width up to the next multiple of kTabStopPixels. AutoSizeLabel::paintEvent runs its own loop over UCS-4 code points that sets underlineNext on a lone "&". readableCaption runs a third loop over QChars. I want a single walker, forEachCaptionPart, declared next to kTabStopPixels in the header. It visits Text, Tab and AcceleratorMark parts in order, and each Text part is a non-empty view into the caption. A callback over views keeps forEachCaptionPart free of allocation for the plain text. Both Qt callers can reach it by converting with toBytes. Working on UTF-8 bytes is fine because "&" and "\t" never occur inside a multibyte sequence.

The walker has a few details. For "&&" I close the text before the first "&" and restart at the second one, so the literal "&" becomes the start of the next Text part. A lone "&" at the end produces a mark with nothing after it, and a pair like "&&&x" has to come out as the text "&" followed by a mark before "x". captionWidth keeps its fast path. It now adds Text parts into one piece and measures that piece only at a tab or at the end, the same way the label draws it. The label paints each Text part code point by code point and underlines the first glyph after a mark. readableCaption keeps tabs. The new captionAccelerator returns the upper-cased first character after the mark, or a tab, or a null QChar.

Tests should cover "&&" with text on both sides, a trailing "&", "&&&x", tabs next to marks, empty Text parts never being reported, and width parity with the previous results.